When a recorded replay is watched from the high-score board and its clock leaps far ahead, playback sits waiting for real time to catch up. During that wait, ESC and a window close (or SIGTERM) are not answered. A close should also quit the program, not just end the watch. Both ESC and close should take effect within a frame.

Today, paced playback in GameClock advances playbackClock by the recorded step and then spins in DelayMillis(1) until ElapsedMillis catches up. A recording with a huge first step, such as a billion milliseconds, blocks there and never polls, so WatchLiveEvent never sees ESC or Close. Separately, Watch treats a close like ESC: it calls EndOfGame and returns to the title, so the window's close is swallowed. I keep a pace lead that grows by whatever exceeds a frame, so no clock read waits longer than about a frame. I prefer this to skipping the wait on big steps because it keeps later steps paced relative to the leap.

In Watch I record whether the stop came from a Close, still run EndOfGame so the state stays tidy, and then call EndProgram(0). The flag must be reset at each watch. The test should edit a recording's first clock step to a billion milliseconds and watch it from the board twice. ESC should end the first watch and a close the second, and the program should exit with status 0 before the watchdog trips.